A profile that exports to a plain (non-TLS) WebDAV server gives the user no way to allow a login over that unencrypted connection, and the choice cannot be kept with the profile. Users whose WebDAV server has no TLS need to opt in per profile, in the FTP export properties. The choice should survive saving and reloading, and lists that never use it should be saved as before.

Today the profile class carries per-profile transfer options such as m_ftppassive and m_smtpplainlogin. Each has a locked getter and setter, LoadFromXml reads it with a false default, and SaveToXml writes it. For ftppassive the write only happens when the value is set, so lists that never use the option stay unchanged. Nothing records whether a plain WebDAV login is allowed. The export runner builds its FTP settings only from the profile, so the permission has nowhere to come from. I'll add a bool m_davplainlogin that copies the ftppassive pattern exactly. It gets SKYVANE_LOCKED_GET and SET for DavPlainLogin, is read as "davplainlogin" with a false default, and is written only when true. Writing it unconditionally, as smtpserver is written, would needlessly touch every saved list. The member still has to be declared and set to false in the header and constructor.

Outside this file, the export properties dialog gets a checkbox. It is shown from the profile, applied back, and enabled only when the server parses to plain Dav and the dialog is not read-only. CExportRunner passes GetDavPlainLogin into its FTP settings. A test should check three things: a profile with the flag off saves without the attribute, a profile with it on round-trips as true, and a missing attribute loads as false.